Several test files each define their own copy of a small file-writing helper, and the copies have drifted: some take raw bytes or text, one creates parent directories, one handles text only. I want this test file to use one shared helper so the suites behave the same and the copies stop drifting.

Right now this test file defines two local WriteFile overloads. The byte one opens an ofstream in binary mode and writes the vector. The text one converts through ToBytes and forwards. The same pair, or a variant of it, appears in several other test files. I plan to drop the local definitions, include the shared support header and pull WriteFile in with a using-declaration from the testing namespace. ToBytes stays, because Buffer and the tests still build byte vectors from text.

The shared helper needs both overloads, and it must write exactly the bytes given, in binary mode, so payloads such as 0xFF reach disk untouched. One sibling file's version creates parent directories. The shared one probably should too, but that needs a look. I also need to check that this file's local Bytes alias, a vector of uint8_t, is the same type the shared overload takes, or calls will not resolve. With <fstream> no longer used here, its include may be removable. The existing tests are the check: they should pass unchanged.